The tests for the main window and game thread manage logging themselves. Every test starts the base library, builds a capturing log, makes it the default and destroys it in TearDown, even though the game thread started by these tests writes to that log too. Other suites such as the sound manager tests copy the same setup. The checks only ask whether some text appeared, never at what severity. I want one shared arrangement that the whole program sets up once. Checks should name the expected level, and a check for absence should hold at every level.

Today each `MainWinTest` runs `BL_InitBaseLib(0)` in SetUp, relying on a second call changing nothing. It clears a file-local `g_lines` vector under `g_linesLock`, creates a callback log with `LOG_Create`, points it at `CollectLine` and makes it the default. TearDown calls `LOG_Destroy(log_)` without first clearing the default. `Logged(needle)` only searches for a substring, so a test cannot tell an info line from an error line. The sound manager suite has a near copy of this: its own `CollectLine`, a `Logged` member and a static guard around `BL_InitBaseLib(65536)`. Its guard comment notes that leaving the base library frees every tracked block, the framework's included. More suites that want the same capture are being written, for the network loopback and the in-game screen.

The lifetime is my main worry. These tests start the game thread through `StartMainThread` and `SecondaryInit`, and that thread logs "MainThread exiting...". A per-test log that is destroyed while it is still the default leaves a window where a late writer reaches freed state. A log that lives for the whole program and is only emptied between tests removes that window. It also removes the repeated init calls whose comments have to explain why a repeat is harmless.

So I register one `testing::AddGlobalTestEnvironment(new testsupport::LibEnvironment)` per test program, kept in a namespace-scope `g_env`. The shared support header brings in the base library and the capturing default log. SetUp keeps only `testsupport::ClearLog()` plus the event-queue and flag setup it already does. TearDown drops `LOG_Destroy` and the `log_` member. The file-local mutex, vector and helpers go, along with the `<algorithm>` and `<mutex>` includes they needed. I prefer a gtest environment over a static local in a fixture: it ties setup to the program rather than to whichever test runs first, and every suite can declare it the same way.

The checks change shape. A positive check becomes `Logged(LOG_INFO, ...)` or `Logged(LOG_ERROR, ...)`, so "MAIN: Cannot install font." is pinned as an error and the thread messages as info. A negative check must not become `!Logged(level, ...)`. That would pass if "MAIN: MainThread runnning." showed up at some other level, which is exactly what the test means to rule out. For absence I use `NothingLogged(text)`, which ignores level. I keep the message texts exactly as the code emits them, misspelling included.

The shared capture must be safe against the game thread writing while the test thread reads, as the old mutex was here. I will confirm the support library's locking rather than assume it. I also need to check that `OwnBlocks` is unaffected: captured lines probably go through the global operator new, which that count already leaves out, but that needs a look. I also need to check whether both suites' init sizes, 0 here and 65536 for sound, still make sense once one environment decides.

Beyond the rewritten assertions, the tests should still show that before `MAIN_SIG_GO` nothing from the game loop appears. After go, both thread lines appear at info. A stop before go logs the exit and never the run line. A failed `SecondaryInit` logs the start and the font error, then stops the thread before freeing its record. The sound suite moves to the same header and replaces `lines_.clear()` with `ClearLog()`, so both files exercise the shared path.